Two places check a shaped pattern list against user-given alen/blen settings and fill in those lengths: the analysis helpers and the command-line argument handling. Each builds the same "--set … disagrees with …" message by hand. The check, the message and the length filling should live in one place, so that the command line and the analysis tabs cannot drift apart.

Today `shapeLengthsClash` walks ALen and BLen and parses any given text with `parameterValue`. If the text does not parse, or does not equal the shape's length, it returns a long message naming the source and the n + m values. `takeListShape` on the command line repeats that loop and message almost word for word. The only extra things it does are write each length back into `args.settings` and set `args.settingsGiven`. `parametersForShape` also builds its own `ParametersEdit` with both lengths. I will put the shared work into the session-level list-shape module as a function that checks and fills an edit, plus a parameters-for-shape function. Then both callers go through it.

The shared routine writes the lengths into the edit it is given. So `shapeLengthsClash`, which only reports, has to pass it a copy of `given` and not the caller's settings. `takeListShape` keeps its own `fixed()` early return. It still sets `settingsGiven` only when nothing is refused. `shapeLengthsClash` loses its explicit `fixed()` guard, so I need to confirm that the shared routine returns an empty string for fixed shapes. `parametersForShape` keeps its fixed short-circuit. Tests should cover these cases: a matching alen passes, a mismatched or unparsable blen gives the same message text as before, a fixed shape never clashes, and the caller's `given` stays unchanged after a clash check.